The owner-name, list-font, preferences and reminder menu entries in the main window do nothing yet. The owner name should be editable from the menu, and the window title should update right away. The title should be built the same way whether it is set at load or after an edit.

Right now `MainWindow::load` builds the title inline. It reads the owner name with `SettingsStore::read("1", "2")`, adds some spaces, and appends today's Jalali date from `JalaliDateString(Clock::today(), 3)`. That is why this file includes the jalali and clock headers. The owner-name dialog I am wiring into `openOwnerName` has to rebuild the same title when the name changes. If I copy that inline expression there, the two places will drift apart.

So I am moving the title format into one static, `OwnerNameWindow::mainWindowTitle(owner)`. `load` will call it with the stored name, and the dialog's `ownerNameChanged` handler will call it with the new name. Once that is done, the calendar and clock includes are no longer needed here, so I drop them and include the owner-name window header instead. A test should check that the title after `load` and the title after an edit come from the same format, including the spacing and the date part. An empty owner name still needs a look, to see what the title shows then.